The catalogue diff flags any change to a generated method's declaration as breaking, even when a trailing input merely gains a server default and becomes Optional. Every existing call still compiles and tells the server the same thing. Such changes should be listed but not marked breaking. Losing a default should still break.

The header of CCatalogDiff says a change is breaking whenever the declaration of a generated method changes, letter case aside. A parameter's Attrs carry eleven values, from Dir through DataTypeNotSupported, so the diff has no notion of whether a call may leave a parameter out. Yet the generator emits Optional arguments and guards their AddParam lines with If Not IsMissing(...). Because of that, a parameter that gains a default changes the text and is reported as breaking, though old callers are unaffected.

I'll append a twelfth attribute, OmitMark, compared as "True" or empty. The declaration is parsed into head, arguments, tail and AddParam lines, so the new one can be checked against the old. It should count as compatible only when the arguments that differ are trailing inputs that became Optional, or new inputs added as Optional, and everything else matches. I prefer this to simply ignoring the mark, because losing a default, or retyping an Optional input, must still break. The header comment and the Param comment need to describe the compatible case and the new attribute. The extractor's refreshed attributes also need to fill in OmitMark. Tests should pin down four cases: gaining Optional, losing it, adding an Optional argument, and an Optional retyped. Signatures split over continuation lines should be covered too.